The playlist tab silently drops edits: choosing another playlist entry, or anything else that replaces the one shown, throws away changes that were never written. Before that happens, the user should be asked whether to save the playlist, so work is not lost unnoticed.

Right now the tab holds only `document_`, the playlist as currently edited, along with its entry and file name. Nothing records what the file itself contains. So when the selector moves on, the tab cannot tell whether anything would be lost. The selector tab base is gaining overridable hooks: `edited`, `editedName`, `saveEdits` and `shownEntry`. The clip tab is being wired to them the same way, and the menu tab is being made to ask through `settleEdits` with a `SavedCopy`. The playlist tab should follow that pattern. I keep a `SavedCopy<TMPLS>` of what the file holds. I remember it only while a good playlist is shown, refresh it after a successful save, and forget it on errors or a clear.

I compare against this copy rather than keeping a dirty flag set by every widget. Edits arrive from many places, and a flag would miss some of them. A comparison also treats an edit that was undone as no edit at all. `saveEdits` simply forwards to `save()`, so a failed save can keep the playlist shown. `editedName` gives the file name for the question.

Tests should cover these cases:
- Editing and then switching entries asks the question.
- Answering "save" writes the file.
- Cancelling keeps the playlist shown.
- An unedited playlist, or one that failed to read, is dropped without a question.